Building a pass's timeline and then reading it back for the report is slower than it should be. The timeline has an entry per hardware access, often thousands per pass. Every read-back test like "is this entry's kind 'access'" turns the literal into a JSON value first, so each test pays for an allocation. Each entry's objects also grow one key at a time. The output must stay exactly as it is, but building and scanning timelines should stop paying these per-entry costs, because the report walks every entry several times.

Today the timeline builder makes each entry with `json::object()` and fills it key by key. That happens in `Entry` for calls and callbacks and in `AccessEntry` for the `args` of each hardware access. After that, the builder and the report code search the entries with tests like `e["kind"] == "access"` and `e["args"]["address"] == address`. Our `json` is `nlohmann::ordered_json`, and as far as I understand its comparison operators, comparing against a `const char*` first builds a temporary JSON string from the literal and then compares. That is one heap allocation per test. `MarkPassPhases` runs several `find` scans over every pass, `MarkPhases` checks every entry for the pass start, and `TimelineIndexOfAccess` scans the whole timeline. The allocations therefore add up to entries times predicates.

The fix for the comparisons should be one shared helper next to the `json` alias. I'll call it `IsText`: it checks `is_string()` and then compares `get_ref<const std::string&>()` against a `string_view`, which allocates nothing. The `is_string()` guard is needed. `get_ref` throws on a type mismatch, whereas the old `==` simply returned false for a null or a number. So a missing key or a non-string note must still compare as false rather than throw. I'll keep the numeric comparisons as plain `==`, such as `e["args"]["length"] == 44` and `e["args"]["access"] == access`. Those build a number, not a string, so they don't allocate, and changing them would only add noise. The `rfind("PCI 0:29.0", 0)` check on a copied note can stay as it is for now.

For building entries, `ordered_json`'s object is a vector of pairs, so I can reserve its capacity. A small `ObjectWithRoom(n)` returns an empty object with n slots reserved. `Entry` gets six, which I count as index, kind, name, args, status and note. I still need to check that against the body. `AccessEntry`'s args also get six. If the count is off by one the only cost is one regrowth, so it is safe either way. In `BuildTimeline`, `entries` can be reserved to `events.size()`. Merging can only shrink it, and events without an access produce one entry each. The final `timeline` array gets `entries.size() + 2`, since a couple of trailing records are probably appended after the loop. I'll confirm that count when I edit it.

I could add a `std::string` overload or hoist the literals into static `json` constants instead of the helper. Constants would avoid the allocation, but each call site would then need its own constant. A free function over `string_view` reads almost the same as the current code and works for the runtime names passed into `isCall` and `access`.

Other files use the same pattern. Those are the switch-decision analysis (`IsAccess`, `IsCall`, `PhaseRange`, `Dword0Ops`), the hang/phase helpers (`IsPassStart`, `HangPhase`, `IsNotReached`), and `NoteIs`, which should use `get_ref` instead of copying with `get<std::string>()`. They should all switch together so the report path stops allocating. `!=` tests become `!IsText(...)`.

Tests should pin down that the timeline JSON is byte-for-byte unchanged for an existing scenario: key order, indices and phase markers. `IsText` should return false for null, number and missing-key values and true only for an exact string match. That guards the change from `==` to `get_ref` against new exceptions on malformed entries.